`mirk3-cli flash` sends a package to the phones without ever checking its MD5 trailer. The window refuses an `.md5` package whose trailer does not verify, but the command line does not. A phone whose boot loader skips the meta-data check (protocol 3) will therefore take damaged data.

flash should check every given package the way the window does, before any phone is touched, and refuse a bad one with exit status 2. It should also refuse a port list the station cannot run: more ports than it has slots, or the same port given twice. Today such ports are silently left without a worker.

Today `RunFlashCommand` builds the station and places every requested port with `PlacePort`, ignoring the result. It then calls `Start`. The packages in `request.options` go straight into the run. The MD5 trailer check exists only inside the `md5` command, as a local `CheckPackageMd5` that writes the "Enter CS for MD5.." lines itself, so flash never runs it. With a protocol 3 phone nothing downstream notices a flipped byte, and the damaged `boot.img` is written.

I want flash to pick each enabled slot's package through the station, exactly as the window does when a path is chosen. That keeps one rule in one place: an `.md5` package is verified, and a refused one leaves its slot empty and disabled. I will add `CStation::PickPackage(slot, path, options)` and route flash through it in a small `PickGivenPackages`. That helper checks every enabled package even after one fails, so the log reports all of them, and flash returns 2 before any port is placed. I do not want a second copy of the MD5 logic in the flash command. Instead the shared check moves out to a package-pick module that reports through a `StationView`. The `md5` command then gets a thin face: log lines go to stdout and the message goes to stderr. This keeps its output the same while it and the station share the code.

Ports need the same care. A list longer than `DISPLAYED_SLOTS` (56), or a repeated port, would leave ports no worker runs. I will fold the empty-list check into a `CheckPorts` used by `ParseFlashArguments`, reporting "N ports given, but the station has 56 slots" or "port N is given twice" as usage errors. As a backstop in case the station still refuses one, a negative `PlacePort` result also stops the command with exit 2 and a message naming the port.

One edge case is a pick made while a run is in progress. It must return false and change nothing that matters, since the window would not allow it either. Another is that a refused pick empties `slotPath` and clears `slotEnabled` even when an earlier path was set, matching the window emptying its path field. Non-MD5 packages and good MD5 packages are simply taken.

The tests need two MD5 packages: a good one written by `WriteMd5Package`, and a same-named copy with one byte of the boot data flipped. Against a one-port protocol 3 farm, the good package must exit 0 and the bad one exit 2. In both runs the output has to open with the check's log lines, so the check clearly comes before any port is placed. For the bad package there must be nothing after "End...", stderr must carry "md5 error! Binary is invalid", the farm trace must be empty and no BOOT file may be written. For the good package the boot bytes must arrive intact.

I will also pin down `PickPackage` directly on a station: a plain tar and a good `.md5` are taken, and a damaged one empties its slot and writes the error once. A pick during a device-info run returns false. Two more usage cases cover 57 ports and a duplicate port 3.